In a Basic-syntax For loop, a Step value that cannot be compared with zero (for example, an empty string) fails only after the loop's line has already been reported to the run-line handler. Evaluating the step's direction should fail before that notification, together with the bounds, so the tree-walking interpreter and the compiled path report the same lines.

Today TfsVbForStmt::Execute evaluates the begin value, the end value and the step, then calls Notify(), which reports the loop's line and may return early. Only after that, once BreakReset is set up, does it compare the step with zero to decide whether the loop counts down. The comparison is where a step such as a string fails to convert to Double. So the error arises after the line notification, while the bounds' own conversion errors arise before it. The test expects only "1:1" to be reported, so the other path probably fixes the direction earlier.

The fix is to move the `down` computation up beside the bounds, before Notify(). The comparison has no side effects beyond its possible exception, so the loop behaves the same for valid steps. I'll add a comment explaining the order. The test runs the For loop with both compiled on and off. It pins down the conversion message and a run-line list holding only the first line.